The "?" button on the main window gives no list of the keyboard shortcuts. A user who wants to know which key does what must open the full user's guide, and that only works when the guide sits beside the executable. An installed copy keeps its documentation under the prefix's share/doc/ondasort, so there it is not found. I want "?" to offer both a quick reference of every key and the guide. The guide should be found beside the executable or in the installed documentation folder.

Today the main window header has four TGlintFadeButton members with click handlers. There is also a static helper described as giving the user's guide beside the executable, plus executableDirectory(). So the guide is looked up only next to the binary. That suits a build tree or a portable copy but fails once the program is installed, where the docs land in <prefix>/share/doc/ondasort. I'll add an instance method usersGuideFile() that checks beside the executable first and then falls back to the installed doc path. It has to be an instance method because it needs m_executableDirectory. Existing callers of the static helper still need a look to decide whether they should move over.

Instead of making the "?" button open the guide directly, I'll give it a QMenu with two actions: one for the key map, one for the guide. showGuideMenu() pops the menu up. showKeyMap() creates the TKeyMapWindow on first use and reuses it afterwards, so m_keyMapWindow stays null until then. keyMapWindow() exposes that pointer so a test can check both that it is created lazily and that a second call gives the same window. The TKeyMapWindow class is forward-declared here and lives in its own file, which still has to be written, along with the build entry. Tests should cover the menu's two actions, the single reused key map window, and guide lookup in both places, including the case where neither location has the file.